The picture control's animated GIF playback is fragile. The worker thread pushes a repaint request to the window for every frame. It also sets up painting on images it did not create. The memory limit counts only decoded frames, not the back buffer or the save area. Too large an animation silently loses its later frames, and a GIF with an empty logical screen is not rejected. The frame-timing test infers timing from screen colours, and the fuzzer only reaches animation through a real thread. I want playback to be deterministic to test and fuzz, and a picture to load whole or fail cleanly.

Today AnimationLoop renders each frame into m_backBuffer under m_mutex and then calls RequestRepaint. That call goes through QMetaObject to queue work on the window's thread, so the worker posts one event per frame into the GUI's queue. DisposeFrame is handed a QPainter from the loop. An image's paint engine is made by its first painter, so the back buffer's engine is probably created on the worker but freed with the image on the window's thread. m_saveArea holds whatever a disposal-3 frame covered. LoadGif stops adding frames once their decoded size passes kMaxDecodedBytes. It ignores the back buffer and save area, and it keeps a truncated animation without saying so.

I am moving the hand-over the other way. The worker only sets an atomic flag, and a QTimer owned by the widget polls it at about one screen refresh while the animation runs. On the window's thread the timer turns the flag into a repaint. This way nothing is ever queued from the worker, and at most one repaint is pending however fast frames arrive. Both images are now created on the window's thread, and touching paintEngine() right after construction builds the engine there too, so the worker only paints. I split the per-frame work into ShowFrame, EndFrame and a DisposeFrame that takes its own lock, each as one exclusive use of the back buffer. FrameArea gives the frame's rectangle and needs m_mutex held. m_savedArea records which rectangle the save area holds, and it is empty when nothing is saved. The save area is sized only when some frame uses disposal method 3.

Loading becomes all-or-nothing. The bound now covers every image. For a one-frame GIF that is two screens, the picture and the back buffer. For an animation it is the frame count plus two: frames, back buffer and save area. A picture over the bound fails to load instead of being trimmed. An empty logical screen is rejected early, because no back buffer can hold it and the decoder would otherwise size frames by their own rectangles. The still-picture path probably needs the same bound check, and I still need to look at that.

For tests I am adding two seams that may be used only while nothing animates. StepAnimation plays a given number of frames on the calling thread as though every wait ended at once, and it stops during the last frame's wait. SetHandOverHook runs on the animation thread at each hand-over. The timing test then takes its times from the hook. Each interval must be at least the frame's shown time, and the shortest interval must be under twice it. It no longer measures grabbed colours with a 15 ms slack. The fuzzer steps through every frame plus the wrap, capped at 64 steps, instead of starting a thread.

Tests should also pin down several other behaviours. An oversized GIF fails to load. A zero-width screen fails. Disposal method 3 restores exactly the saved rectangle across the wrap. Paint events stay bounded per frame, which a paint-counting event filter can check.